When tessera-lims runs as a service, its standard error reaches the system journal with no priority, so the journal cannot tell a failed run from a normal one. The configuration error and each run's outcome and failures should reach standard error with journal priorities (error, warning, information). Then operators can filter and alert on them.

Today runService writes "tessera-lims: unable to read configuration at …" to std::cerr as plain text and returns 1; otherwise it hands straight to RunServiceMode. Nothing about an individual run's result goes to standard error. The journal therefore sees at most one unprefixed line and takes the default priority for it. I'll put the "<3>" prefix on the configuration message so it lands as an error. For the runs, I'll create a ServiceJournal over std::cerr and install it for the length of RunServiceMode. The run code (InterfaceRun's reporting after each import) then looks up the installed journal and writes the outcome and failure lines with their priorities.

Installing a process-wide instance beats threading a stream through RunServiceMode and the run lambda. Interactive runs have no journal installed and stay quiet. I have to uninstall it before returning, because the journal lives on this stack frame. Tests should check for "<6>…run succeeded" with no <3> or <4> lines on a good run. On a run whose connection fails, they should check for "<3>" on the failure reason and on "run failed". Every journal line should also start with a priority.